The per-theme screenshot test checks the options panel's background at a point halfway down the panel. That point can land on a drawn row or control instead of bare panel background, so the check fails or means little. The test should sample a spot that is reliably plain panel background in every theme.

BackgroundsAndChineseText in ScreenshotPerTheme renders a 1220×820 picture and compares single pixels with the theme's colours. For the options panel it reads pic.at(1100, 400) and expects row.panel_bg. That pixel sits among the panel's rows, probably because the options panel now holds more rows or taller widgets than when the point was chosen. So the pixel can take a control's colour rather than the background, and whether it does depends on the layout rather than on the theme.

I could look for a gap between two rows, but any change in row heights or spacing would move that gap and break the test again. A point near the top edge, at y = 3, above the first row, depends only on the panel starting at the top with some margin. That assumption is much steadier. I need to confirm that y = 3 lies inside the panel and not on a border or title line, and that this holds in every theme row.

The other samples stay as they are: the documents panel, the centre below the card, and the action bar. The test should still prove that each theme paints the options panel with panel_bg.